When an answer's body is held whole before it goes to the client, and the answer may not be kept by the shared cache, nothing is stored. A client that lets go while the body arrives, and clients asking meanwhile, then find nothing. Such bodies should be held briefly so they can still be served.

Today send_buffered calls cache_store_begin, which opens a cache object only when request and answer may be kept by a cache shared by every user. If they may not, nothing is opened. So a body read whole after its client has let go, which cache_buffer_fill still fills "only for the cache", leaves nothing behind, and requests arriving during the fetch miss too. I want a separate entry point, cache_buffer_begin, for this buffered path only. It opens the object as before when it may be kept, and otherwise opens it marked CACHE_DISCARD so it lives about a minute. Streaming relays keep cache_store_begin, because they have no whole body to hold.

This needs a look at how CACHE_DISCARD objects expire and whether lookups serve them. The mode probably has to pass through open_write with the variant computed from the answer's header. The X-Cache header still has to be written before the header goes out. A test should check three things. An uncacheable buffered answer, fetched after its client disconnects, is served to a second request within the minute. It is gone afterwards. A cacheable one is stored normally.